The test fake environment can't stand in for the run's record. The run environment now has a wall clock and can create a record file, so tests need a fake that does both. It should read a fixed wall time, have no record unless the test asks for one, and let a test fail the record's creation or lose chosen lines, as a full disk would. Tests then need the written lines back, split the same way as the guide log's lines, so they can check what the record holds and how losses are reported.

The fake RunEnvironment in the test support header overrides the dialogs, messages, the millisecond clock and CreateGuideLog. It doesn't yet override the new WallClock and CreateRunRecord. The Win and sim environments gain both, so the fake needs them too. I'm keeping it all as public fields, the way logBytes and milliseconds already are. keepRecord is off by default, so existing tests get a null record and behave as before. failCreateRecord makes every line lost. recordLineLost is a std::function over the zero-based line index, so a test can drop any pattern of lines. recordBytes holds the written lines, recordLines counts lines handed over, and recordClosed is set on Close. wallClock is a fixed WallTime whose UTC and local parts differ by two hours, so a test can tell which one the code uses. The fake file itself belongs in the companion source, and its Failure text should differ between a record that couldn't be created and lost lines.

For reading the record back, I'm adding Rig::RecordLines next to LogLines. Both should split on CR LF through one shared helper, including the rule that a trailing partial line comes back as its own line. Tests should pin down that a record is absent unless asked for, that lost lines are counted and missing, and that lines written after Close are dropped.